The history stall check in this test program reaches into the main dialog and sets the camera type, the stream flag and the live state by hand, then force-enables the Freeze button, so that Freeze writes a frame. That hides whether a real capture works, and it breaks as the dialog's camera and live-view state move behind accessors. The capture in this scenario should come from the window's own flow: a stream camera on loopback that answers and keeps sending heartbeats, live view turned on and off with the user's buttons, and the state checked through the public API.

Today `History` builds its `MainWindow` with `NoCamera`, whose config points nowhere, so the dialog starts without a camera. To get a frame written later, it sets `d.m_nCameraType = CAMERA_STREAM`, `m_bStreamEnabled` and `m_nLiveState` directly, enables `IdFreeze` by hand, clicks it, and checks `m_nLiveState != 2`. The other tests now read `CameraType()`, `Connected()`, `liveState()` and `Live()` in place of those members, so the members are probably no longer reachable from here. Even where they still are, writing them skips everything a real connection would set up.

I will make the capture real. The test support probably offers a fake stream camera (`FakeStreamCamera`) that I can include. A small holder owns it and copies `NoCamera().config`, with `streamCameraPort` set to the fake's port, so the setup stays on 127.0.0.1. `MainWindow` takes an optional pointer to that holder and builds `udp` from its config. The order matters. The fake has to know where to send its replies, so I call `udp.Init(0)` before `OnInitDialog`, start the fake on `udp.LocalCommandPort()` and turn heartbeats on. The window's own Init then finds the link already running and can probe successfully. Callers that pass no stream still get the `NoCamera` behaviour.

With a camera, the dialog comes up live, but the history part reviews thumbnails and pictures and should not do it with video running. So right after `OnInitDialog` I click `IdSample` to stop live view, as a user would. When the capture comes, I click `IdSample` again and do not write any state. I still need to check that the button really toggles in both directions, and that the heartbeats keep the watchdog from dropping the connection during the long review part before the capture.

The test should pin down two things. After the second `IdSample` click, `CameraType()` is `CAMERA_STREAM` and `liveState()` is `LiveState::Live`. After Freeze, it is `LiveState::Frozen`. Each mismatch adds to `failures`, as the other checks do. Freeze is no longer enabled by hand, so a failed connection now shows up as a failure and not as a faked success. The snapshot writer and the stall timing after the freeze stay as they are.